The main window class carries the whole Output page: every widget pointer for it, about twenty click and change handlers, the preview rendering, and the builders for both the options page and the preview page. This makes the header hard to read and change. The Output page should stand on its own. The main window should only place it in the tab control and the right-hand stack, tell it when it is entered, and ask it to enable output, show loaded options, move the grid size, or find an installed font. The page must behave for users exactly as it does today.

Right now MainWindow declares the Output page in pieces scattered across its header. The public section has CheckedOutputMode, RenderPreview, RefreshPreview, TabSheetPrintEnter, seven PrintRadio*Click handlers, the track bar, font, blocking, title and extras handlers, the print and export handlers, MoveGridSizeTrackBarQuietly and ShowOutputOptions. The private section has BuildOutputPage and BuildPreviewPage, the TabSheetPrint and PreviewPage widgets, and a long block of members: PrintRadios, GridSizeTrackBar, SizeStatusBar, FontNameCombo, BlockingCombo, TitleEdit, the export buttons, PageImage, OutputPagePnl, OutputHeaderPanel, PrintGroupBox and OutputStylePnl. None of this concerns the rest of the window, yet it all lives on the one class. Among the other parts of the window that reach into it are loading, which reads FontNameCombo to resolve font names, and the freeform dimension list, which moves the track bar.

I'll move all of it into a class of its own, OutputPage, built with a reference to MainWindow. The header only needs a forward declaration and a single outputPage_ pointer where TabSheetPrint used to be. One alternative is to keep the handlers on MainWindow and extract just the widgets. That would leave the main window still knowing every control by name, so it gains little. The page itself is the left tab, so the OutputPage object goes straight into PageControlLeft. The preview is a second widget that the page owns and hands out through PreviewPage(), because the right-hand QStackedWidget still has to hold it next to GridPage and CategoryPage.

The page will need to run its print and export operations through the same error handling as the rest of the window. So Guard moves from private to public, and its comment stays as it is. That is the one widening of MainWindow's interface. It is better than copying the message-box reporting into the new class. EnableOutputControls stays on MainWindow, because it also covers SaveBtn on the File page. It becomes a small body that enables SaveBtn and forwards to the page. FilePanel stays, but now sits under the File page comment instead of the combined "File, Output and Statistics" block.

The callers change along with it. BuildPages creates the page and adds it and its preview. SetPanelColours drops OutputPagePnl, OutputHeaderPanel and OutputStylePnl from its lists and asks the page to colour its own panels. ShowWorkflowTabs needs a cast to QWidget* in its initializer list, since the element types must agree. PageControlLeftChange compares against outputPage_ and calls OnEntered. The loader's FontLookup lambda becomes a call to the page's installed-font lookup. It has to keep the current behaviour: a case-insensitive fixed-string match that returns the combo's own spelling, or nullopt when nothing matches. After a load, the loader calls the page's ShowOptions, and re-enters the page if it is the current one. The freeform list click calls MoveGridSizeQuietly.

Edge cases come from timing. SetPanelColours and EnableOutputControls dereference outputPage_, so the page must be built in BuildPages before either runs. That probably holds already, but the construction order needs a look. The quiet track-bar move and the quiet display of options after a load must still not trigger a preview redraw for each setting. Whatever signal blocking the old code did has to move across intact.

A test should confirm four things. Selecting the Output tab switches the right-hand stack to the preview and renders it. Loading a file whose font name differs only in case from an installed font resolves to the installed spelling. Changing the freeform dimension moves the grid size without redrawing. Enabling and disabling output toggles both Save and the page's own controls.